When the writer has to measure the rows itself, because records were not made while reading, it builds a full array of every row's point and record size and holds it until the whole skipper plan is finished. Only filing the rows into cells reads those arrays. Forming clusters, freeing small clusters and summing the root do not. On large tables this raises peak memory for no benefit. I want the measured points and sizes released as soon as the rows are filed into cells. The finished plan and the file layout must stay exactly as they are now.

Today `plan_skippers` does everything in one call. It runs `file_rows_into_cells` with the given extent, or with `extent_of(points)` when none is passed, then `form_clusters`, `free_small_clusters` and `sum_root`. In the writer, `make_plan` takes one of two paths. If the rows already carry points, it passes the sink's arrays straight through. If not, it allocates `Array<Point> points(n)` and `Array<std::uint16_t> sizes(n)`, measures the table (in two halves on two threads for a large one), widens the extent and calls `plan_skippers`. Those two arrays are locals of `make_plan`, so they stay alive until the whole plan returns, even though only the filing step reads them.

I'll split the planning into two public steps. The first files the rows into cells, and it must also resolve the null-extent default, since that default needs the points. The second forms the clusters, frees the small ones and sums the root, working only on the plan. `plan_skippers` becomes a thin wrapper over the two, so every existing caller and the sink-backed path behave as before. In the writer I'll move the measuring into a helper of its own that ends with the filing step. Its local arrays are then destroyed on return, and `make_plan` finishes the plan afterwards. I could instead clear the arrays inside the planner, but it only sees a const span and a raw pointer, so it cannot release the caller's storage. A callback between phases would be more awkward than two plain calls.

The header needs declarations for both steps, with a comment saying why they exist. I'll also tidy up the file while I'm in it. `<bit>` looks unused here, but I still need to confirm nothing in this file relies on it. The includes get sorted, and a few long lines get rewrapped without changing what they do.

A test should pin down that the two steps, run in order, give the same cells, rows, clusters, members, root flag, root box and root bytes as `plan_skippers`. It should cover both an explicit extent and a null one, and a table large enough to take the two-thread path in `make_cells`. The existing layout checks should keep passing, which shows the written bytes are unchanged.